The SVG export draws every contour with the same kind of attributes, so a bend line can't be told from a cut line in the output file. Each SVG path should say which role its contour has, cut or bend. The name should match the layer name the R2000 DXF output uses, so that downstream tools can pick out bend lines in either format.

Today strokeAttributes writes only fill, stroke colour and stroke width. The stroke colour comes from the contour's colour number through svgStrokeColour, so the role is not stated anywhere in the SVG. Contours now carry a LineRole. The DXF writer is moving to put each entity on the layer that roleLayerName gives, with a separate bend layer. The simplest match for SVG is a class attribute that holds that same layer name. I'd rather not invent a second naming scheme or express the role through colour, since colour already means the cutting operation. I'll put the class first and leave the stroke attributes as they are now.

This needs the line_roles header included here. roleLayerName probably returns a const char*, since the DXF writer passes it where a name string goes. That means the concatenation has to start from a std::string rather than from a string literal. A test should check that a cut contour's path carries the cut layer name as its class and a bend contour's carries the bend name. It should also check that the fill, stroke and width values are unchanged.